The DOM conversion code in both directions (DOM node to attribute list, attribute node to DOM tree) repeats the same hand-written catch chain. It rethrows parse errors as they are, turns DOM errors and Tarvo exceptions into a parse error with a description, and gives everything else a generic message. The libxml2 parser code needs the same sorting of caught exceptions. I want that sorting done in one shared place, so the error codes and messages callers see stay exactly as they are and cannot drift apart between copies.

Today `addDomNodeToAttrNodeList` and `addAttrNodeToDOMTree` each end in four catch clauses. The first rethrows a `TpifParseException` unchanged. The second catches `XmlDomError` and throws a parse error whose message carries `e.what()` with `%s`. The third catches `TarvoException` and puts `e.className()` into the message with `%S`. A final `catch (...)` throws the "This not a parser exception." message. Every non-parse branch also calls `traceMessage`. The only differences between the two functions are the parse code (`DOMEXCEPTION_DURING_NODE_CONVERSION` or `DOMEXCEPTION_DURING_NODE_CREATION`) and the message prefix.

The parser file now needs the same sorting of caught exceptions. A third copy of the chain would be one more place where the order of the clauses could slip. That order matters: the parse exception has to be passed on before anything broader gets a chance to catch it. So I am moving the sorting into a shared header that both files include. Each site keeps a single `catch (...)` and calls a helper, `passOrDescribeCaughtException`. The helper rethrows a parse exception itself and otherwise returns a `CaughtXmlFailure` that holds a kind (Dom, Tarvo or Other) and a detail. The site then switches on the kind.

I am keeping the `TPIF_PARSE_THROW` calls and their format strings at the call sites rather than moving them into the helper. The codes and prefixes belong to each function, and a helper that took them as arguments would carry format strings that differ per kind (`%s` for DOM, `%S` for the class name). I need to check what type `detail` has, so that passing it for both `%s` and `%S` formats the way `e.what()` and `e.className()` did. If it does not, the messages would change quietly.

The switch relies on `TPIF_PARSE_THROW` never returning. The Dom and Tarvo cases have no `break`, and the macro's throw is what ends them. The Other case breaks out to the generic throw after the switch. I should confirm the macro always throws, and check whether the compiler's fallthrough warnings treat it as ending the case. The helper has to be called from inside an active catch block, because it works on the exception in flight. Both call sites do that.

The `traceMessage` calls and the trace include leave this file. The trace output these paths used to write now depends on whether the shared helper traces. I need to decide that there rather than assume it. Any other user of the old chain, in the parser file and probably elsewhere, should move to the same helper so that everything stays consistent.

The tests should pin down behaviour that must not change, for both functions. A `TpifParseException` raised inside the try has to come out with its own code and message, not rewrapped. An `XmlDomError` has to become the function's DOM code with the "DOM Exception caught." message and its text. A `TarvoException` subclass has to produce the "TarvoException caught" message with the derived type's name. Any other exception has to give the "This not a parser exception." message under the same code. Comparing the full message text catches any formatting mismatch in the detail.